The date rule and the template rule each carry their own copy of the same loop over file rows. Each copy clamps the last row, skips rows that name no file, counts the rows it cannot name and runs a naming pass. Any fix to that loop has to be made twice, and the two copies can drift apart. One shared walk is wanted so that both rules treat rows the same way.

DateNamer::names and TemplateNamer::names now differ only in how they build a row's base name. The date rule formats the taken time, or has nothing when the row has none. The template rule expands the template with the wrapped counter value, or has nothing when a field is missing. Everything else is identical in both: the NamePass over the folders, clamping lastRow to RowCount() - 1, starting from row 1, skipping rows whose OldName and Extension are both empty, counting the unnamed rows and pushing {row, name} in row order. I will move that walk into a free function beside bearsName in freenames. It takes the list, the FolderNames, lastRow and a callback that returns an optional base for a row, and returns the names and an unnamed count.

A callback keeps each rule's own logic, and its caching of takenAt, inside its own class. A shared base class would tie the two namers together more than they need. The callers then map the result onto DateNames (withoutDate) and TemplateNames (withoutValue). The header needs a forward declaration of RenameList, plus includes for functional, optional, vector and namegenerator.h for NumberedName. The existing tests for both rules should still pass unchanged. They should pin down that empty rows are skipped without being counted, and that the unnamed count and the name order stay the same.